When the dirty region is already holding its maximum number of rectangles, every further add searches all pairs of kept rectangles, which is quadratic work on a hot path, and it needs an extra spare slot. Adding should stay cheap while keeping the count bounded and every changed pixel covered.

Today `DirtyRegion::add` first runs its loop over the kept rectangles. It then appends `r` into a spare slot, since `rects_` holds `maxRects + 1`. Once `count_` exceeds `maxRects`, `mergeCheapestPair` compares `wasted` for every pair. It removes the cheapest pair and re-adds their union. So the cost of every add past capacity grows with the square of the count. The extra slot and the `<limits>` include exist only for that pass. I would rather decide before storing anything. If there is room, `r` goes in directly. If not, `r` joins whichever kept rectangle adds the fewest pixels with it. That rectangle is removed, and the union goes back through `add`, so the existing loop can deal with it.

This is a single linear scan. The array can shrink to exactly `maxRects`, and the pair function goes away. The trade-off is that two old rectangles that sit closer to each other than either does to the newcomer no longer get merged. For a ball's trail, which grows at its newest end, that seems acceptable. The header comment needs rewording to match. The scan starts from index 0, so `maxRects` must be at least 1. A test should fill the region to `maxRects`, add one more, and check two things: the count stays at `maxRects`, and the newcomer has merged into its nearest neighbour with all its pixels still covered.